The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the settings header parked near the top. Some lines run past the column limit, and namespace-closing comments use two spaces. Bring the code back in line with the formatter's style so that diffs stay clean and reviews are not cluttered by layout noise.

In this file the project includes are out of order. "settings/Settings.h" sits first and "dialogs/ConnectDialog.h" sits after "servers/CConnectThread.h". The call that builds CConnectDlg in Connect() also runs past the column limit. The same drift shows up in the other translation units: Settings.h seems to have been moved into a "settings/" directory without re-sorting, and some headers landed in the wrong place. I want a purely mechanical reformat, which in practice means applying the project's formatter rules rather than hand-editing.

Nothing here should change behaviour. The lambda passed to CConnectDlg, the order of the arguments and the dialog flow stay exactly as they are. The only changes are the line break and the sorted include block, which keeps CPathView.h first as the file's own header. The elsewhere-style comment fix to "} // namespace" belongs to the same pass. Re-sorting includes can expose a header that silently relied on an earlier include, so the test is simply a clean build of every touched file. The existing test suite passing unchanged is enough.